When a user presses 修正 (correct) on a sale that another workstation has already deleted, the form should not start a correction on a record that is gone. It should stay in browse mode, open no dialog, and tell the user "此筆銷售記錄已被其他工作站刪除,請重新查詢".

The sale the user is browsing comes from a TK_H row that may have disappeared since it was listed. That happens when another workstation deletes batch B2. The 修正 handler behind cmdUpdate probably trusts the cached list row and goes into correction mode or asks its follow-up questions without checking that the header still exists. I want the handler to re-read the TK_H row for the selected TKBatch before anything else. If the row is missing, it should show the message and return. I prefer this to catching a failure later during the save, because the user would otherwise fill in a correction for nothing.

The test browses to row 2 and adds ticket types so no other precondition blocks the path. It then deletes B2 with runSql and clicks cmdUpdate. It pins down three things: mode() stays ScreenMode::Browse, the exact message text appears, and home.ui.boxes is empty, so no question box was raised before the existence check. The deletion handler probably needs the same guard, but that still needs a look.